Two instances of the program saving the same profile file can overwrite each other's changes, because each one writes back its own copy. Saves to a profile should be serialized so no update is silently lost, while each save stays one atomic replacement.

Today `Flush` writes the profile to a temporary file and renames it over the real one. The test confirms this: the inode changes, and afterwards the directory holds exactly one entry. That keeps a reader from ever seeing a half-written file. It does not protect read-modify-write, though. If two processes load the file, change different keys and flush, the last rename wins and drops the other's edits.

Locking the ini file itself will not work. Each flush swaps in a new inode, so a lock held on the old one is invisible to anyone who opens the new file. I want a stable sibling lock file instead, named `.a.ini.lock` for `a.ini`. Writers take it around the reread, merge and replace. It stays in place after the flush, because deleting it would open a race between unlink and the next open. The dot prefix keeps it out of ordinary listings. The test should now expect two entries in the home directory, with the lock file present and still no temporary file. Other tests that count directory entries probably need the same adjustment.